When the stack table reaches its node cap, extending a stack with an unseen frame falls back to the shared "other" child by having `StackTable::extend` call itself. The result should stay exactly the same, but the cap handling should be one straight path that is easier to follow.

Today, after the parent-is-other check, `extend` looks up the (parent, frame) child and returns it if it exists. Otherwise, once `nodes_.size()` is at or above `limits_.max_nodes` and the frame is not `kOtherFrame`, it calls itself with `kOtherFrame`. That second call repeats the parent-is-other check, which was already done, and then runs the lookup again. The recursion only ever goes one level deep, but it makes the cap logic harder to see. I'll keep a single `found` iterator instead. If the lookup misses and the table is full, I swap `frame` for `kOtherFrame` and look up once more. The hit and miss paths are then shared.

Behaviour stays the same. Existing children are still returned past the cap. A missing other-frame child is still created, so the cap can be exceeded by those nodes. A frame that is already `kOtherFrame` just repeats a harmless lookup. Tests should pin down these points:
- Past the cap, distinct new frames under one parent map to a single id.
- Known children still resolve.
- Extending an other-frame parent returns that parent.